Exceptions raised while handling socket readiness in the socket layer can escape into the Qt event loop, because those notifiers are not guarded. The serial layer guards its device notifier by hand. Every socket-notifier entry should be handled like a failing window timer. Its error goes to the loop's error handler, or to standard error when none is set. Repeats are folded per notifier, and the loop keeps running.

Today `CommDevice` builds a `QSocketNotifier` and connects `activated` to a lambda. That lambda wraps the drain-and-hang-up check in `RunLoopEntry`, keeping a `LoopEntryState notifierFailed_` member so repeated failures are folded. The socket layer's `AddWatch` instead connects its reader and writer straight to `OnReadable`/`OnWritable` with no guard. Whatever those raise crosses the loop, which the guard's contract forbids.

Repeating the serial layer's pattern at every call site means one state member per notifier and easy mistakes. So I want a single helper, `MakeGuardedNotifier(fd, type, fn)`. It creates the notifier and owns a per-notifier `LoopEntryState` inside the connected callback. It connects with the notifier as context, as the serial code did, so the callback and its state die with the notifier. It returns a `std::unique_ptr<QSocketNotifier>`, so callers can still call `setEnabled(false)` right away. The serial member `notifierFailed_` then goes away.

Reader and writer on the same fd must get separate states, so one direction failing does not make the other's next failure a repeat. Both files now include the guard's header instead of relying on what `message_window.h` used to declare. The test should use a socketpair whose notifier throws, interleaved with a throwing timer. It should check the sequence of texts and `Repeated` flags, including that the timer's failures do not make the notifier's next one a repeat. It should also check that, once the repeat window has passed, a failure counts as new again, and that with no handler the text goes to standard error.